The shared data grid has two gaps that the accounts screens need filled. First, a column backed by a date-time field always shows the full stored value, including the time of day. The accounts list wants its date column to show just the date. Second, column titles can't be styled: there is no way to colour a caption or make it bold, for example to mark the column the list is sorted by. Grids should be able to set both per column, at runtime, without affecting other grids or columns.

Today DataSetModel::data answers DisplayRole by mapping the view column to a field with fieldCol and returning m_ds->textAt for that row and field, or an empty string when the column has no field. The text is whatever the dataset produces, so a DateTime field carries its time part. headerData only supplies the caption for horizontal sections and a blank for the vertical indicator column. Everything else falls through to the base class, so foreground and font in the title row are never set.

For the date-only display, I'll put a dateOnly flag on the column description, next to visible, and add TDBGrid::setColumnDateOnly modelled on setColumnVisible. It copies the columns, checks the index range, sets the flag, calls setColumns and re-applies widths. In data, when the flag is set and the field's type is DateTime, I read valueAt. I format through DateToStr(DaysToDateTime(...).date()) only when the value is non-null and not already a string. A null must keep falling through to textAt so empty cells stay empty. A string value probably means the dataset already holds text, so I leave it alone. Other field types ignore the flag, so setting it on a wrong column does no harm.

Title styling doesn't belong in the column list. setColumns rebuilds that list and would be a heavy way to change a colour. I'll keep a separate map from section to a small style: a colour and a bold flag. headerData returns a brush for ForegroundRole when the colour is valid, and a bold font for FontRole when bold is set. Setting a style emits headerDataChanged for that one section. Resetting clears the map and emits for the whole range, but only when there are columns, to avoid an empty or negative range. The grid-level setTitleStyle forwards to the model and repaints the header viewport as well, in case the header doesn't pick the change up on its own. Styles are keyed by logical section, so they follow a column if the user moves it.

Callers in the accounts form will enable date-only on the date column. Any sort-indicator logic will need to call setTitleStyle and resetTitleStyles. Tests should check these points:
- A DateTime value in a date-only column displays with no time part.
- A null value still displays as empty.
- Non-date-only columns are unchanged.
- The header returns the set colour and bold font only for the styled section.
- After a reset, header sections return no colour or font.